The position palette never shows anything. The frame hands it the current document when a document is followed, shown, or its position changes, but the call is an empty stub. Make the palette track the active document, its image size and its view rectangle. It should also go blank when that document closes.

Today CMainFrame::FollowPosition, ShowPositionOf and PositionChanged all call SetPositionPaletteDoc. That function is defined as an empty body, and the header says "not yet shown". The palette therefore never receives a document. I am replacing the stub with SetPosPaletteDoc, implemented in its own source file. When the shown document changes, it first loads the palette's values kept in the document. It then fits the palette to the image and takes the rectangle from the view state. A null document shows nothing.

Each caller is renamed rather than kept behind a forwarding alias, so only one name exists. This file and the others that touch the palette need the pos_palette_dlg.h include. DocumentClosing must clear the palette when its document is the one closing, or the palette would keep a dangling pointer. A test should check that closing the shown document empties the palette, and that switching documents restores each document's stored values.